In the browser build, the hosting web page has no way to learn what is happening with online play, such as whether a session is active, so it cannot show or react to it. The page should be kept informed of online play as the game runs.

Today the per-frame callback OnDisplayFrame advances the game, calls Module.onFirstFrame on the first frame, and saves options through SaveOptionsOnStateChange whenever the game state changes. Nothing passes online-play status to the page's JavaScript, so the page stays unaware of it. I plan a small WebOnline component, kept as a member of WebGame next to stepTimes, that remembers what the page was last told. Each frame it is asked to Report based on game.driver. This follows the same pattern as savedInState: keep the last reported value and notify only when it changes, rather than pushing to JavaScript on every frame.

The Report call goes in the same branch as SaveOptionsOnStateChange, after the first-frame hook, so the page handler is already set up before the first report. A new header, browser/WebOnline.h, and its implementation are needed. The implementation probably uses EM_ASM with a guard like the one for onFirstFrame, so a page without a handler keeps working. A test should confirm that one notification is sent per change in status and that unchanged frames send nothing.